The figure writer signals failure with a plain string, where an empty text means success. Every caller therefore has to remember to test for emptiness, and it is easy to mistake an empty message for an error or the reverse. The other fallible steps in simcheck and simreps are moving to the shared outcome type. write_figure should do the same, so that its failure reads as a refusal carrying the message and its success as no refusal.

Today write_figure builds the whole SVG in memory and opens the path with fopen. It returns "cannot write " plus the path if the open fails, or if fwrite writes short or fclose fails. Otherwise it returns "". That convention is unclear on its own, and the neighbouring functions (write_tables, check_fit, read_inputs, number_pedigree, make_replicate) are all switching to outcome::Outcome from common/outcome/outcome.hpp. Keeping this one on strings would leave callers treating two kinds of result differently.

I keep the message text exactly as it is and wrap it in outcome::stop. Success becomes std::nullopt, so Outcome is probably an optional. The write logic stays the same: fclose still runs even when fwrite writes short, so the file is never leaked. The header declaration has to change too. Every caller that tests with .empty() or prints the string needs a look, because it now has to test whether an outcome is present. A test should cover an unwritable path, expecting a stop that carries "cannot write <path>", and a normal write, expecting nullopt and a complete SVG file.